After a preset load, the LFO page is half reset. The settings column and the bottom panel go back to LFO 1, but the selector light and the pad stay on whatever LFO was shown before. The whole page should show LFO 1 together so the controls agree with one another.

Today onPresetChanged sets fxPanel->selectedLfo to 0 and calls lfoPanelLeft->selectedLFOChanged(0). It also resets lfoPanelBottom's selectedLFO and calls updateLFO. It never touches lfoPanelRight's toggle buttons, its marker, or which pad is visible. So the light on LFO 3 stays lit and pad 3 stays shown while the panels describe LFO 1. The same split probably happens when an LFO's enable parameter switches on, because parameterChanged only moves the left column.

I'll add one FXComponent::showLfo that moves everything together: the selector state, the button light and marker (skipped while the mix view shows), the left column, the bottom panel, and the pad. It only re-chooses the LFO page if that page is current, so another effect page stays put. It returns early on an out-of-range index. I'd rather have this than repeat four calls in the editor. The left column reaches it through a callback, and falls back to selecting the LFO itself when it has no owner. resized should keep the marker beside the lit button. The test should pin down that button 0 is lit, button 2 is not, pad 0 is visible and pad 2 is hidden after a load.